Error messages from the city-file loader are in English only, while the graphical window's interface is in Polish. A window user should see these errors in Polish, and wedrownik-cli should keep showing them in English, so that each front end speaks one language.

The header comment describes the loader's errors as UserErrors of the form "FILE:LINE: what is wrong", in a single language. The open and size failures are quoted in English, for example "Cannot open file FILE". The messages cover another type or format, a missing section or type, fewer than two cities, a count above MaksLiczbaMiast, and non-numbers where a number is expected. For the window these need Polish wording. I will probably choose the language per front end and not translate inside the window afterwards, because the loader knows which error it is raising and can word it directly.

The "FILE:LINE:" prefix and the rule that missing items report the last line stay the same in both languages. Only the descriptive text changes. The loader code and both callers still need checking. Tests should cover one error of each kind in both languages and confirm the file and line prefix is identical across them.